The convert button in the main window is a plain flat QPushButton. Under many desktop styles it shows no hover frame, no sunk look when pressed, and no clear focus frame. Enter and Return do not press it when it has the focus. It should act like a toolbar button, follow the desktop theme's colours, and work from the keyboard.

Today convertButton builds a QPushButton and calls setFlat(true). How a flat button looks on hover, on press and with focus is left to the style, and many styles draw almost nothing. The button also ignores Enter and Return unless it is a default or auto-default button, so a keyboard user can only press it with Space. I will add a small QPushButton subclass next to TButtonEdit and TLogPane. It sets WA_Hover and carries a style sheet that uses only palette() colours, so it follows the theme instead of hard-coding colours. The frame is transparent until hover or focus. Pressed gets a darker fill, and its padding shifts by one pixel so the content looks sunk. Focus gets a dotted highlight frame, and focus with hover gets a solid one.

keyPressEvent handles Return and Enter only when no modifiers are held, and calls animateClick so the pressed look flashes. Every other key falls through to QPushButton. I then change convertButton to build this class and drop setFlat. A test should check that Enter and Return with the focus emit clicked once, and that a modified Enter does not.